When a stage is made smaller and the cut takes away the hero's cell, the hero is moved all the way to the top-left cell (0,0), far from where it stood. Instead it should land in the nearest cell that stays: the last column if columns go at the right, the first if they go at the left, keeping its row. This way a size change does not scatter the stage's layout.

Today, when SetSize removes the hero's cell, it drops the hero into cell 0. That is why the StageSize expectation has to special-case it: the row is 5 unless the wanted column is 0, in which case it is 0 too. A cut at the right with the hero at column 17 and a new width of 15 therefore sends the hero to (0,0). Cells that stay already move with their column. With a cut at the left, the hero at 17 ends at 12. So the only case that jumps is the one where the hero's own cell goes. The better rule is to move the hero by the same offset as every other cell and then clamp it into the new bounds on each axis. A hero past the right edge stops at column 14 (width minus one). A hero in the cut-off left columns stops at column 0. The row is untouched when only the width changes, and the same clamp handles rows for top and bottom cuts.

The test should pin down both the column and the unchanged row 5 for all four cases. The ternary then goes away. I still need to check what happens if the clamped cell already holds another character. The resize tests elsewhere, now that a size change becomes an undo step, expect the same nearest-cell placement.